Tests for the USB device discovery can fake a device's folder and node, but not a kernel that refuses to open a node or fails the connection query on it. So those failure paths go untested. Tests need a way to make a node's open or query fail with a chosen errno.

Today the header only lets a test point the code at another devices folder and another nodes folder. The node itself is still opened with open(2) and asked for its connection with ioctl(2). A plain file under a temporary /dev therefore either opens or is missing, and the ioctl on it fails however the kernel would fail it on a regular file. A test can't choose, for example, errno 19 on open or on the query. Faking errno through file permissions would be brittle and couldn't reach the ioctl at all. So I'm adding a test hook next to the two folder setters: a pair of function pointers shaped like open(2) and ioctl(2). NULL restores the real call.

The implementation behind the header still needs to route every node open and query through the hooks. It also needs to handle either pointer being NULL on its own. The test fixture will install the hooks when a node is told to fail, writing "open N" or "query N" into the node file, and reset them in its destructor. Tests should pin down that each written errno reaches the caller's handling, and that an empty node behaves as a plain file.